The test harness that starts a books server for a backend is too rigid. A test cannot change the server's configuration before it starts, for example its write policy or its thread count. It cannot see what the server writes to its log. It cannot learn the database URL. It cannot send extra HTTP headers such as an idempotency key. Tests of write behaviour need all of these.

Today BooksServer::Start takes only a Backend and builds the server with fixed settings. Call sends the JSON-RPC body with the operator's session token and nothing more. The server's log goes nowhere a test can reach. Some suites also cached one server per backend in a static map because they only read. That breaks down once tests write and compare books, and the call context is growing an idempotency key taken from a header and a write policy. So I give Start an optional callback that receives the http::ServerConfig and may change it before the server starts. A callback keeps the default case a plain one-argument call and avoids adding one overload per setting.

I also want the log kept. It gets a vector guarded by its own mutex, because server threads write to it while the test reads it, and LogLines returns a copy taken so far. Url() passes through the database's DbUrl. Call gains a trailing httplib::Headers that defaults to empty, so existing callers compile unchanged. In the .cpp, the log sink has to be wired to m_log, and the extra headers have to be merged without clobbering the token header. Tests should pin down that an adjusted setting takes effect, that logged lines appear through LogLines, and that a header sent through Call reaches the server.